When restoring from a local image backup whose target folder, repository folder or a share's file list has disappeared, the restore fails with a bare "not exist" or general error that names nothing. Browsing the same version already reports what is gone. Restore should report it the same way, so users can see the real damage.

Today only `BackupVersionImpl::listFolder` gives this diagnosis, through `fileListLost`, `listOfListedShareGone` and `targetFolderGone`. `targetFolderGone` and `listOfListedShareGone` are each skipped for cloud repos by an `isVevaDuvorRepo` check. A restore goes through the file manager's `recvEx` and never reaches them. Rather than copy the checks into the restore path, I am moving them into `FileManagerImageBrowseLocal`. It overrides `nameWhatIsGone`, so cloud managers simply do not take part and the repo check goes away. `listFolder` then calls `fm->nameWhatIsGone`. Whether the base declaration is virtual and answers false by default still needs a look. The share test now asks `VersionManagerImageBrowseLocal::listShare` for the version's shares instead of using the API's `listShares`.

The new `recvEx` override diagnoses only when the error path is empty and the code is `ERR_NOT_EXIST` or `ERR_GENERAL`. It takes the share from the first component of `remote`. The `using` declaration keeps the other `recvEx` overloads visible. If nothing is gone, the saved error is put back. Between the folders, the repository folder is checked before the target folder, so the outermost missing one is named.

Tests should cover four cases. A missing list DB for a share the version lists gives `ERR_TARGET_BROKEN` with "file list missing" and the list's path. A missing target or repository folder gives `ERR_NOT_EXIST` on that folder. A share the version does not list leaves the original error. An error that already has a path stays untouched.